The GUI save dialog can only write an Excel workbook, yet users also want the read groups as CSV, in a chosen form, from the same dialog. Saving CSV must not freeze the window while large stores (200000 groups) are written, just as workbook saves already run without blocking.

Today BackgroundSave only has start(), which copies the RecordStore into a shared snapshot, spins up a QThread that calls saveWorkbook with first, count, secFlag and target, reports row progress through SaveSteps, and queues end(failure) back to the owner. All the snapshot, running_ guard, progress and finished plumbing is tied to that one call. To offer CSV I could write a second, parallel thread routine, but that would duplicate the snapshot copying and the queued end. Instead I pull the common part into a private run(store, count, job), where a job is a std::function taking the snapshot and the steps and returning the failure text; start() and a new startCsv() just wrap saveWorkbook or save_csv::save in a lambda that captures their own arguments by value, since the lambdas outlive the call.

The CSV path writes line by line straight to the file, so it ignores the steps and sends no progress; the percent signals simply stay silent, which the comment should say. The header needs csv_form.h for CsvForm and save_workbook.h for SaveSteps, and the implementation now includes save_csv.h. Form1 gets a matching exportCsv and shares showSaving. A test should check that startCsv refuses while a save runs and that finished carries save_csv's failure or empty text.